When a user opens a document that fails the open check (wrong password, corrupted file, not one of our databases, and so on), the message names the path of the internal staged copy kept beside dtk.mdb rather than the document they picked. That path is confusing and points at the wrong file. The message should still explain the failure in words, but it should not name the staged copy.

Today reasonFor builds each open-failure message in one switch. For every OpenError it returns a fixed Chinese sentence with the path glued onto the end, and it falls back to "无法打开数据库" plus the path for Engine and None. stageDocument in another file opens a staged copy of the user's document to check it and copies check.lastError() into reason. That error text carries the staged file's path, not the document's, so the user sees a path they never chose.

I don't want stageDocument to pull apart lastError() or swap one path for the other. The clean fix is to split the meaning from the path. A public openErrorText(OpenError) returns only the words, keeping the same texts and the same fallback. reasonFor becomes that text plus "：" plus the path, so lastError() reads exactly as it does now. stageDocument then uses openErrorText(check.lastOpenError()) and leaves the path out. The header needs a declaration and a note that lastError() is this text followed by the path. I still need to check that lastOpenError() is set for every failure that stageDocument can hit. I should also look for other callers that report lastError() against a copy instead of the real file. Tests should check two things: for each OpenError value, the text matches the earlier wording with the path taken off, including Engine and None falling back to the generic sentence; and the reason from a failed stageDocument does not contain the staged path.